On the first start with a fresh profile, the DPI page should highlight the stage that the new profile names as current. This only applies when the mouse keeps its own current stage. Today nothing checks this, so a wrong or missing highlight after first launch goes unnoticed. We want the test to catch it for mice.

The test starts the program and reads the profile path. For a non-keyboard device it then goes straight to checking the button mappings. Nothing confirms that the DPI page agrees with the freshly written profile about which stage is selected. That is the gap. When the device reports that it keeps a current stage, the profile's "dpi" object records a "currentIndex", and the rows on page2 ought to mark exactly that one as selected.

I'll put a separate mouse-only block ahead of the button checks. It opens page2 and reads the profile's dpi.currentIndex, defaulting to -1 if it is absent. It checks g_image's hasCurrentDpi, then walks every stage up to g_dpiModel's number. For each one it asserts that the row's mIsSelected is true only for the named index. Gating on hasCurrentDpi matters because mice that don't keep a stage have nothing meaningful to compare. The failure message names both the stage and the index so a mismatch is easy to read. I'm keeping this in its own if-block rather than merging it into the button one, so the two concerns stay apart.